The database connection code, its header, the query code that runs work through it, and the kiosk check-in tests do not follow one consistent layout. Calls that wrap pack several arguments onto a line, conditional expressions are aligned by hand under the `?`, and lambdas passed to calls are indented in different ways from place to place. Please bring these files in line with the project's formatter settings, so that running the formatter over them leaves nothing to change and later reviews show only real edits. Behaviour, log messages and signatures must stay exactly as they are.

Today the connection code is laid out by hand. `runTask`, `ProbeAnswer` and the `std::stable_partition` call in `reapSetAside` pack several parameters onto one wrapped line. The deadline choices in `waitForTask` and `Close`, and the answer choice in `ProbeAnswer`, break inside the conditional and line the `:` up under the `?`. The lambda in `serverStuck` sits on a continuation line under `std::any_of`. The same hand-wrapping shows up in the `runTask` declaration in the header, in the template `Run`, in the two `Run` calls in the query code, and in a few test lines. None of it is wrong, but the formatter would lay it out differently, so every touch of these files drags in unrelated whitespace noise.

The cause is that the files are not laid out by the formatter's rules. From the layout it wants, those rules are roughly these. When a call or declaration has to wrap, its arguments or parameters either share one line of their own or each get their own line. An assignment that does not fit breaks before the `=`, with a deeper continuation indent. A call whose arguments do not fit after the open parenthesis starts them on the next line instead. I want the files to match that output exactly, so a format check stays quiet from now on.

I run the formatter over the files rather than tidying by hand. Hand edits would only produce yet another house style that the tool disagrees with. Choosing the formatter's layout means the next person gets the same result by running it. I am not touching the rules themselves. Where the tool's output looks a little odd, such as the `probeEnded` call that now spreads its conditional over two argument lines, I keep it rather than fight the tool with special cases.

The real risk in a pure layout pass is a silent change in meaning, so I look closely at a few spots. The warning in `Open` is built from two adjacent string literals. Splitting them differently must still join into the same text, and the trailing space in "took no new " must survive. Lambdas that move onto new lines keep exactly the same capture lists, including the init-captures `owner = m_readOwner`, `sql = m_positionalSql` and `work = std::move(work)`. The `late` callback in `CommitTrans` and the default `ifEndedLate = {}` on the `runTask` declaration keep their meaning. The long SQL string in the test and the trigger function text remain the same adjacent literals. Only the line breaks around them move.

The other files have to change along with this one. The header declaration of `runTask` has to match the new one-parameter-per-line form, or the two would disagree in style. The template `Run` in the header and the two `Run` calls in the query code have lambdas the formatter now lays out with each capture on its own line, or re-indented under a broken call. The test file has three spots the formatter breaks: the `kStaffEdit` constant, the `tb_slow_commit` function text and the `LockHolder` construction. I probably also need a look at other sources in the same area, to see whether the same pass reaches them.

Since nothing should change in behaviour, the test is that the project still builds and the existing connection and check-in tests pass as before, with no expectation altered. The other check that matters is idempotence: a second formatter run over these files must produce no further change. If a format check runs in the build, it should now pass for these files.